fennimar-cli offers no way to ask which version is installed. Passing --version today falls through the command dispatch and is not recognised. Users and packagers need to check the build they are running, for bug reports or scripts. The tool should print its name and version, exit successfully, and the usage text should list this option.

Right now main prints kUsage when argc is below 2 or the first argument is --help or -h, returning 2 or 0 respectively. It then compares argv[1] against split, join and extract. Anything else, including --version, goes down whatever path follows those checks, which probably reports an unknown command. The version string should come from one place shared with the build, so I'll include build_info.h and print fennimar::kVersion rather than hard-coding a literal in main. I still need to confirm that header defines kVersion in the fennimar namespace and that the build generates it.

The check belongs right after the help branch and before the subcommand dispatch. I'll match --version only as the first argument, so split --version stays the subcommand's business. The output is "fennimar-cli " followed by the version and a newline on stdout, with exit 0. I'll also add a --version line to kUsage so help mentions it. A test should run the binary with only --version and assert exit code 0 and stdout starting with "fennimar-cli " followed by the version. It should also check that the help text lists the option.